The setproxy command needs a single, strict reading of its proxy text. It should accept "host:port", "[IPv6]:port" and "user:password@host:port" for Basic authentication. It should turn away anything with no host or with a port outside 1 to 65535, rather than trying to connect to a half-parsed address.

The header offers status codes, ProxyStatusName and a ProxyTunnel that takes a target and a credentials string. Nothing here turns the text a user gives setproxy into a host, port and credentials. That splitting probably happens ad hoc wherever setproxy is handled, and that call site still needs a look. Splitting on the first colon breaks IPv6 literals, and it cannot tell a credential prefix from the host. So I am declaring one parser that returns an optional ProxySetting: host without brackets, a uint16 port, and credentials or an empty string.

The parser cuts credentials at the last '@', so a password may contain '@'. It takes the port after the last colon and strips brackets. It rejects a host that is empty or holds brackets, '@' or whitespace, and any text after the credentials with a NUL. It also rejects an unbracketed host that contains a colon. The port must be nonempty digits. It is checked against 65535 at each step so it cannot overflow, and zero is refused. Tests should pin each of these cases, including 65535 accepted, 65536 refused, and an empty or missing port.